When a client greets with EHLO, the stored mail's Received line shows an empty "from" name instead of the name the client gave. Mail whose header has no Date field is stored without one. The Received line should name the EHLO host, and the server should add a Date when the client sends none, so stored mail carries the usual trace and date information.

Today the session keeps the greeting name only in heloName, and EHLO stores none, so the trace line for an EHLO client reads "Received: from  ([127.0.0.2]) by ". heloName also serves as a folder-like name, which is probably why EHLO was kept out of it. So I want to record the EHLO name in its own field that only the Received line uses, leaving heloName and anything keyed on it as it is. For Date, the reader captures the raw Date text but tells the sink only whether a Message-ID was seen. HeaderEnd needs a second flag so the server lines can add a Date.

That flag must mean the Date field itself, in any case. Resent-Date, X-Original-Date, a folded continuation line and body lines must not count. A header that ends at the dot with no blank line should still count. MessageFile's header builder and every test sink need the new signature. In the storage test, the Received line should name "pc". The rest of the file should be a dated line matching the RFC 5322 shape with a numeric zone, then the client's Message-ID, Subject and body, with no duplicate Message-ID.